The formula picture in the Font2U tests shows r = sqrt(q)/sqrt(4·π·ε0) · Q. That expression is incomplete: the root in the denominator should also contain the factor F, so it reads sqrt(4·π·ε0·F). Please correct the rendered formula and its comments so the test picture shows the intended physics expression. A wrong example in the reference image is misleading.

In the FormelnAlsBild test, after the general fraction rows, the code draws "r", then " = ", and then calls BruchMitWurzelSchreiben with the string "sqrt(q)/sqrt(4\u00B7#p\u00B7#e!0)". After that comes "Q" in red at x 200. The comment above says the same thing. The denominator lacks the factor F, so the picture shows the wrong formula. To fix it I append "\u00B7F" inside the second sqrt. I use the existing middle-dot escape, since that is the separator already used between the other factors. The call then gets long, so I wrap the size argument 14 onto its own line. I also update the comment to read sqrt(4·π·ε0·F).

The comment above BruchAusWurzeln still names the specific factor "5r(sqrt(q)/sqrt(4·#p·#e!0))Q". Rather than keep a second copy of the formula that could drift, I cut it down to the general description, a root over a root with a 2-pixel bar. Its test body does not change. A longer denominator widens the fraction. Since "Q" stays at a fixed x of 200, I still need to check that the wider fraction, starting at 60, does not run into it. If the picture is compared against a stored reference image elsewhere, that image probably needs regenerating.